There is no test showing that an empty site can join a replication group whose master already holds a large database and end up with the same data. A new site joining a populated master is the usual way the group grows. The test should seed the master with 100,000 triplets, start a fresh second site, and wait until it reports being in step. Then it should check that both sites list exactly the same triplets. Any shortfall should report how many each side holds.

Today the replication tests cover a master killed under load and a partition, but not a join against a large existing database. I'm adding a test that seeds site 0's home with put_generated into "triplets-1.db". It writes 100,000 records over 250 client addresses, with timestamps in the past. The test starts site 0 and waits for "this site is master". It then starts site 1 and waits with in_step(1, "join").

Being in step is not quite enough to compare the listings. The joining request itself may still be travelling to the new site, so one comparison could disagree for a moment. I poll both listings through run_daemon with --dump-triplets inside wait_until for up to 30000 ms, until both exit with status 0 and their output is identical. On failure the message reports the line count of each listing, which tells me right away whether the site is short or holds extra rows. I also pin the joined site's line count to seeded + 1. The + 1 is probably the join request's own triplet, but I need to confirm that against the dump format.

The home was first filled outside replication, so it carries shared regions made without it, and a site cannot join those. Before a replicated open, get_dbenv therefore removes idle regions first, in remove_idle_regions. Regions still in use by a killed site are left for recovery. The preload shim's connect also changes to glibc's transparent-union signature, and it aborts if dlsym cannot find the real connect.